The sample-demo product tests each repeat the same setup. Each one starts a local sample server, publishes the demo products into a temp folder, fetches the manifest and parses it into products, and then stops the server by hand at the end. The duplication makes the tests harder to read and easy to let drift apart. A failing assertion also exits the test before it reaches the server stop. I want this shared setup and teardown in one place, so every demo test starts from the same published server and parsed product list and always shuts the server down. The checks themselves should stay unchanged.

At present both tests are plain TEST cases. ManifestNamesTheServedInstallersAndTheBrokenOneStopsHalfWay creates a ScopedTempFolder named "demo-products", starts a SampleHttpServer on port 0, and calls sampleDemo::publish. It then checks that a rawGet of the manifest path answers "HTTP/1.1 200", reads the manifest through a juce::URL input stream, and parses it with ManifestService::parseManifest. TheHubReportsTheBrokenDownloadAndLeavesTheVaultAsItWas does almost the same with a folder named "demo-products-broken", but skips the raw status check. Both end with server.stop().

The problem goes beyond repetition. ASSERT_* returns from the current function on failure, so a failed assertion in the middle of either test skips the trailing server.stop(). The server then relies entirely on its destructor, if it has one that stops it, and I'd want to check that rather than assume it. The two setups have also already drifted: only one of them checks the manifest status.

I'm going to move the setup into a gtest fixture in the anonymous namespace, DemoServerFixture, deriving from ::testing::Test. SetUp does the start, publish, raw 200 check, stream read and parse, and stores the result in a products member. TearDown calls server.stop(). The folder and server become members, with the folder declared before the server. That order means the server is destroyed first and the folder is removed afterwards, so the folder does not go away while something may still serve it. Both tests become TEST_F, use the products member directly, and lose their trailing stop calls. I considered a helper function that returns the products instead. It would still leave the stop in each test body and would not solve the early-return problem, so the fixture is the better fit. gtest runs TearDown even when SetUp or the test body fails an assertion.

One edge case needs care. ASSERT_* inside SetUp only returns from SetUp. gtest then skips the test body, so a failed start or publish does not run the test against an empty products vector. TearDown still runs after that failure, which means server.stop() can be called on a server that never started. I need to check that SampleHttpServer::stop tolerates that. The broken-download test also gains the raw 200 check on the manifest, which is harmless and makes the two setups identical. The temp folder names collapse to a single "demo-products" for both tests. They run one after the other, and each ScopedTempFolder probably cleans up on destruction, but it's worth confirming that the name does not clash if the folder is not made unique.

The stream in SetUp is reached through ASSERT_NE before it is dereferenced, so that guard stays in place. The rest of each test body stays as it is. The expected product table, the cut-download Content-Length and half-body assertions, and the vault emptiness check all keep referring to server, products and folder, which now resolve to fixture members.

The existing assertions already pin down the behaviour, and the refactor should leave every one of them passing unchanged. Beyond that I'd make sure that a failure injected in SetUp, such as a port conflict, reports cleanly and does not crash in TearDown. I'd also confirm that no server thread outlives a test.